Reading a PNM file's samples is written out twice. The host's own PNM reader and the picture reader each strip the header from the first bytes, trim what came with it to the picture's size, and build the picture from the header. They can drift apart. The PAM writer can only write straight to a file, so there is no way to get a PAM image as bytes in memory, and no way to check its exact output.

I want one shared way to turn a header and its first bytes into samples and a picture. I want PAM encoding available in memory, with file writing built on top of it. The written file should stay byte-for-byte the same.

Today `ReadPnmFile` parses the header from the bytes it has read. It then erases `header.length` bytes from the front of `samples` and cuts the rest down to `header.sampleBytes()`. After that it reads the remainder in chunks and fills a `Picture` field by field. The picture reader's `ReadPnmSamples` does the same job its own way. It copies a range out of `bytes`, from `header.length` up to the smaller of the buffer size and `header.length + needed`, then clears the buffer. It also sets width, height, planes, rowBytes and pixels by hand. That is two copies of the same rule, and the second one also makes an extra copy of the samples.

I'll pull both steps into the PNM module. One function takes the header by reference and the first bytes by value and returns the samples with the header gone and anything past the picture's size trimmed. The other builds the picture from a header and its complete samples. Taking the vector by value lets both callers move their buffer in and edit it in place. `ReadPnmSamples` then stops allocating a second vector. The result matches its old copy, because it still holds at most `needed` bytes after the header.

In the sample function I'll clamp the erase to `min(header.length, first.size())`. The parser probably never reports a header longer than the bytes it was given, but the function now stands alone. It should not index past the end if someone hands it a short buffer. In that case it simply returns nothing and the caller's read loop fills in the rest.

For writing, I'll split encoding from the file. The encoder formats the same `P7` header text as before, with WIDTH, HEIGHT, DEPTH, MAXVAL 255, the tuple type from the same table, and ENDHDR. It uses `snprintf` into a 160-byte buffer, then appends each row of `rowLength = width * planes` bytes from `Row(y)`. That row access still skips any row padding. It returns an empty vector when planes are below 1 or above 5, so the table index can't go out of range. `WritePamFile` keeps its `empty() || planes > 5` refusal and encodes before opening the file. It then writes everything with one `fwrite` plus an `fflush`, and either failure gives the same "write error on" message as before. The cost is holding the whole file in memory once, which seems fine for the picture sizes the host takes.

A test should write a small 3×2 RGB picture and compare the file's bytes exactly against the expected header followed by the pixels. Reading the file back needs a whole-file reader. Right now one sits in the PE resource code and another, `FileBytes`, in the test helpers. The second doesn't check `ferror`. I'll move the reader into its own shared header and point the PE code at it. The test helpers should move to the shared version too, which probably means renaming their calls to `WholeFile`.

The test should also pin down the reader's failure cases. A missing file returns false and leaves the output empty. A directory is refused as well. I still need to confirm that the shared reader reports a read error on a directory on the platforms we build for, rather than quietly returning zero bytes.